The favourite setup page carries its own copies of plumbing that every user-assignment setup page needs. It has its own loops over each user's favourite table, its own hand-built right-click menu, and its own decoding of raw tree-pane messages for right-click and label-edit. A rotation setup page is now joining the page factory and needs the same behaviour. Keeping a private copy in each page invites drift. The favourite page should use the shared behaviour of its base page. Renaming, deleting and the context menu must work exactly as before, including the cascade to user favourite lists.

Today CFavoriteSetupPage does three generic jobs by hand. In SyncFavoriteCopies it opens a work session and walks IndexesOf<CUserTable>(). For each user it builds UserFavTableName, checks TableExists, runs the UPDATE of FAV_NAME and FAV_IMG, and then closes the session. DeleteFavorite does the same walk inside its main session to delete the user rows with a matching FAV_INDEX. OpenFavoriteMenu fills a QMenu from a local table of command, text and enabled flag, where a null text means a separator. It then calls TranslateMenu with kMenuId, connects triggered to RunCommand and pops the menu up at the cursor. OnMessage checks that lParam is the assign pane's HWND. It then turns UM_SETUPTREE_RCLICK and UM_SETUPTREE_ENDLABELEDIT into a menu and a rename, and passes everything else to CUserAssignPage::OnMessage.

None of this is specific to favourites. The rotation page going into CreateSetupPage will want the same user-table walk, the same menu building and the same tree events. So I want the base page to own them and the favourite page to supply only its SQL, its item list and its reactions. For the tables I'll use ForEachUserTable with UserFavTableName and a lambda that gets the session and the table name. For the menu I'll use PopupCommandMenu with kMenuId and the same item list, keeping the {0, nullptr, false} separator row. For events I'll override OnRightClick and OnEndLabelEdit. RunCommand becomes an override so the shared menu can send the chosen command back to the page. I'm not going to keep a generic OnMessage switch in each page, because the WPARAM and LPARAM casts are the part most likely to go wrong when copied.

DeleteFavorite needs some care. The helper probably opens and closes its own work session, so I can't call it while the main session is open. I'll move the user-table cleanup after CloseDatabase(session). It will then run after the FAVORITE_TABLE delete, the FAV_n drop and the rotation-point cleanup, and before the session is reopened for the map-link pass. The order doesn't matter for correctness because each step touches different tables. The rotation loop stays inline for now.

Two edge cases need checking in the helper. The old code skipped users whose favourite table doesn't exist. The lambdas no longer call TableExists, so I need to confirm that the helper does that check. If it doesn't, the UPDATE and DELETE would be run against missing tables. Also, the old handler ignored events unless they came from m_assign. I need to check that the base dispatches OnRightClick and OnEndLabelEdit only for the assign pane, or the favourite menu could open for the other tree. A null label text still has to reach EndRename as an empty string, so the base should convert it the same way the old code did. OnRightClick still sets m_assign->m_current before opening the menu, so RunCommand acts on the clicked node.

Other changes: the header swaps the OnMessage override for the two new hooks and marks RunCommand as an override. The factory gains PAGE_ROTATION. In the tests, the local Rows helper, which opened the work copy and joined columns with '|', becomes the shared WorkCopyRows in SetupTestSupport, so the rotation page tests can reuse it.

The tests should pin down the cascade through the moved code path. After deleting favourite 0, FAVORITE_TABLE should hold 1 and 2 and FAV_0 should be gone. USERFAV_1 should have no FAV_INDEX 0 row, and POINT_0 should keep its other rows. It is also worth a test that renaming a favourite updates FAV_NAME in the user copies, and that the context menu still enables Edit and Delete only on favourite nodes.